The eight-pixel stepping loop, where the last step is pulled back to end at the row's last pixel, is written out separately in several pixel routines: the AVX2 copy and blend rows and the plain and AVX2 opaque-span drawers. It should live in one shared place so the overlap rule is stated once and every loop steps the same way.

Today the AVX2 row helpers carry a private eightPixelSteps that passes a byte offset computed from std::min(block, pixels - 8). The opaque-span drawers, plain and AVX2, each repeat the same for-loop with std::min inline and their own copy of the comment about overlapping blocks. I want one helper in the shared header, next to the pixel-access routines, that passes the first pixel of each step rather than a byte offset. The span drawers need pixel indices for the first/end bookkeeping, and the copy loops can multiply by bytesPerPixel themselves. The helper is force-inlined and has no avx2 target attribute, so the AVX2 callers keep their lambdas marked target("avx2"). The lambda bodies turn each continue into a return. The precondition stays the same: at least eight pixels, because pixels - 8 would wrap below that. Callers already fall back to plain loops for short rows.

The header's comment has to say that the last step may overlap the one before it, so every body must give the same pixels when it handles a pixel twice. Copying and drawing-over both satisfy this. A test should pin down the step sequence for rows of exactly 8, 9, 16 and 17 pixels, and check that the span's first and end indices still come out the same when changed pixels fall inside the overlapping region. I am also moving a misplaced comment back onto drawnOver.